Today the device monitor header pulls in GStreamer types and hands out raw GStreamer elements, so anything that just lists devices or listens for hot-plug links against the whole media stack. We want the monitor to keep the same job and behaviour: devices, devices of a kind, stable ids, one monitor per process, started only on first `start()`. It should no longer expose or depend on GStreamer, so the heavy media code and its plugins stay out of the process until media is actually needed. When the media code cannot be loaded, `start()` should report that as an error.

Right now MediaDeviceMonitor forward-declares GstElement and offers createElement(deviceId), which returns a floating source or sink element. It keeps its state in a private struct behind a shared_ptr and has a refresh() member. Its comment says GStreamer and the monitor start on the first start(), and that a second monitor in the process would take the sound server's hot-plug messages away from this one. So the class is really a GStreamer object. The engine and local media streams reach into it for elements, and that ties the app-facing API to GStreamer linkage.

My plan is to move the GStreamer-specific device listing into the media module and name it GstDeviceList. GstMediaEngine and GstLocalMediaStream will take that type instead, and createElement lives there too. The public monitor then holds only a pointer to a DeviceListBackend that the module hands over once it is opened. It gets a defaulted constructor, and its private struct and refresh() go away. start() opens the module first and throws LibraryLoadError when the module cannot be opened. I could have kept createElement behind an opaque pointer instead. But then every caller would still need GStreamer to make sense of the result, so the element-making belongs with the other module code.

There are some edge cases. devices() and devicesOfKind() called before start() have no backend yet, so they should return empty lists rather than dereference null. A second start() should return at once. The singleton and mediaDeviceMonitorProvider stay as they are. The player also drops gst_support.h, and the startup test switches from gst_support.h to media_module.h. The startup test should check that the shell listens for calls without opening the module: MediaModule::loaded() stays null, and the process's memory maps show no GStreamer libraries.